The test-support header and its neighbours do not match the project's formatting rules. Trailing comments are misaligned, and a comment runs past the line-length limit. Everything should be brought into line with the formatter's output so that format checks pass and real changes are not buried in whitespace noise.

In the DbInfo struct, the trailing comments on User, Name, Socket and Ok are padded to a wider column than the formatter now produces. The comment above FreshSchoolDb is a single line well past the limit the rest of the tree wraps at. Elsewhere, related sources keep one-line function bodies such as ThroughWin1257 and AdminSession::Exec. They also place the gtest include after the Qt includes and have long argument lists and string concatenations on one line. All of this probably comes from an older or different formatter configuration.

I am not hand-editing each spot. I run the formatter over the whole tree so every file agrees with it at once. The change is whitespace, line breaks and the order of includes only, with no change to declarations, defaults or string content. That means the DbInfo fields, Ok = false and the FreshSchoolDb signature stay as they are. The proof will be that the build still passes and the existing tests behave the same, together with a clean format check.